Simplifying decomposition graphs on large layouts uses too much memory, because every layer's graph form is built and kept in memory while the pieces are produced. Peak memory should come down, and the same pieces should come out in the same order.

Today GenSimplifiedDG calls GenTmpDGs, then GenerateDGs_myGraph fills d.dgGraphs with one myGraph per entry of d.tmpDGs. It runs BiConnectCompute on every graph, and only then walks each graph's m_components to fill d.dgs. So the graph forms of all the DGs live at once, next to d.tmpDGs, and together they hold every pair of the layer twice over. Instead I build one myGraph per tmpDG inside the loop, split it, and let it go before the next one. I still need to check whether GenerateDGs_myGraph reported graph errors as it built each graph. If it did, I call ReportGraphErrors on each graph as I build it, so that reporting is kept. Components are read from the same m_components in the same order, so d.dgs should come out unchanged.

I clear d.dgGraphs and leave it empty, so anything that reads it needs changing. The statistics in main find the largest unsplit graph by building a graph from each tmpDG in turn. The tests that asserted on d.dgGraphs drop those checks. Other readers of d.dgGraphs still need a look. The tests should pin that a cycle stays as one piece, that the path 0-1-2 splits at 1 into {1,2} then {0,1}, and that graphs without edges still disappear. Separately, the colouring problems should hold their pairs in a flat sorted array rather than a std::set, to cut memory there as well.